A freshly formatted disk's FAT volume does not carry a real record of when it was made: the label's date and time are not the moment of formatting, and the volume serial does not differ from one format to the next. Each format should stamp the current date and time and a serial derived from them, as DOS does, so tools show a sensible creation time and can tell volumes apart.

Today write_fat builds the volume with format::empty_fat12(format, request.label) and passes no stamp, so whatever date, time and serial end up in the volume are not taken from the clock. The tests already call empty_fat12 with an explicit stamp (serial, date, time), so the builder can take one. The missing piece is on the formatting path: compute a stamp from the clock and hand it to empty_fat12.

I'll do this with std::chrono. The engine has no access to the machine's time zone, so I'll use UTC and say so in a comment. FAT packs the date as year minus 1980 shifted left 9, month shifted left 5, and the day. The time is hours shifted left 11, minutes shifted left 5, and seconds halved. I'll clamp the year offset at zero so a clock set before 1980 does not produce a negative value. For the serial I'll fold the millisecond tick count, XORing its high 32 bits into the low, so two formats a moment apart get different serials without pulling in a random source.

The stamp comes from the live clock, so a test can't pin exact values. It could check that the fields decode to a valid month, day, hour and minute, and that the existing tests with fixed stamps still pass.